The free helper functions that build user messages (load, save, export, settings-write and similar) are named in PascalCase, like types. Member functions and the rest of the codebase use camelCase, so readers cannot tell a call from a type at a glance. LastFolder is also filed under the model layer, although it belongs with the UI code. The naming and placement should be made consistent without changing any behaviour or any message text.

In this MainWindow source, chooseFile saves the chosen folder through LastFolder::remember and reports a failed write with SettingsWriteMessage. openRecording reports problems through TellLoad, once when the load fails and once after a successful load so that a truncation warning can reach the user. saveRecording builds its error with SaveMessage. These free functions are the only PascalCase callables here. The rest of the file calls camelCase members such as updateMenuItems and renumberGraphs. The LastFolder header is included from the model directory even though only UI code uses it.

I'm renaming the helpers to camelCase at their definitions, along with the file-local CannotWrite, and updating every caller. That covers the export path, the constructor's settings warning, the internal-message helpers, parseGeometry and the dialer dialog. Adding camelCase aliases next to the old names is the other option, but it would leave two spellings of the same function in use. I'm also moving last_folder.h under app/ui and fixing its includes. I still need to check the headers and anything else that includes the old paths or calls the old names, because a missed caller only shows up as a compile error. Nothing the user sees should change: the message strings and the order of the calls stay as they are. Existing tests that check message text need only the new names, and a full build confirms nothing was missed.